User preferences stored in preferences.ini in the data folder are not read defensively today. A missing or damaged file, a value of the wrong kind such as text where a yes/no is expected, or a number outside its sensible range should each give the delivered default, not a broken setting. Values that are saved should read back unchanged. This matters because a hand-edited or corrupted file must never leave the application misconfigured.

I want one place that owns preferences.ini in the data folder. It should give typed reads with a delivered default and, for integers, a lower and upper bound. Whenever the stored value is absent, cannot be parsed as the requested kind, or falls outside the bounds, the read returns the default. That is better than scattering raw settings lookups across callers, where each caller would have to repeat its own validation. Clamping an out-of-range number to the nearest bound looks tempting, but a Days value of 0 is more likely a mistake than a wish for one day, so I return the default rather than the bound. A boolean written as free text such as "yes please" should also fall back to the default and not be guessed at.

The test should pin down the cases that matter. A missing file gives the defaults. In a file with a bad boolean, an out-of-range Days and a valid Megabytes, only the valid value survives. After Set and Save, a fresh reader sees the saved boolean, and it still sees the untouched Megabytes, so saving must not drop keys it did not change. Finally, a file with a broken section header and binary junk must read as defaults without failing. Probably existing callers that read these keys directly still need a look so they go through the new reader.